The UTF-8/UTF-16 conversion helpers live under the platform layer, but they are plain text handling with nothing platform-specific about them. Tools, tests, benches and fuzzers all reach into platform just to convert strings. The helpers should live in a text-focused home that callers can depend on without involving platform code.

Today this test file includes "platform/Utf8.h" and pulls in ToUtf8 through viewersettings::platform. The same pattern appears across the CLI, the worker, the benches, the fuzzing support and the test support helpers. Because the conversion is pure string work, keeping it in platform mixes layers: anything that only needs encoding has to depend on platform. The helpers are moving to a text namespace with header "text/Utf8.h". I am not keeping a forwarding header in platform. That would let stale includes live on, and the point is that every caller says where it now gets the conversion.

In this file the change is mechanical. I switch the include, keeping the include block alphabetical so "text/Utf8.h" sorts after the support headers, and I switch the using-declaration to viewersettings::text::ToUtf8. Inside the platform namespace itself, the code still needs using declarations for text::FromUtf8 and text::ToUtf8, because its unqualified calls would no longer resolve. Nothing here changes behaviour, so no new test is needed. The existing encoding tests (kUtf8, kUtf8WithMark, kUtf16Be) should keep passing unchanged once everything compiles.